The headless test dialogs cannot simulate something happening while a save dialog is still open. As a result, the save-as race test reserves the name before the dialog runs, not during it, so it does not actually cover the race. Tests need a way to run an action at the moment the save dialog is open, before it returns its queued answer.

Right now HeadlessDialogs only queues answers. save_file_impl takes the mutex, records the spec in saves_shown_, and pops from saves_. In APendingReservationIsNeverHandedOutTwice, the copy call runs before qel_pdf_save_as even opens the dialog. That is really the "reserved before the dialog" case, which is a different scenario and deserves its own test. I'll hold a single one-shot callback in a std::function member, set under mu_. save_file_impl moves it out and clears it under the lock, then calls it with the lock released, and only then takes the lock again to record and answer. The release matters because the callback calls back into the harness, and that may well open dialogs of its own, so holding mu_ during the call would risk deadlock. Clearing the callback first makes it fire only once, even if that nested work opens another save dialog.

The race test then registers the copy through this hook. It should still expect "Plan - QEL 2.pdf" with number 3. A separate new test should pin down the other case: re-picking a name that was reserved earlier but not yet written keeps that name and returns its existing number. That test also checks that the count ends at 4.